Global hotkeys under X11 stop working after the user switches keyboard layout or plugs in a different keyboard. Today the grabs are refreshed only when the core MappingNotify event arrives. This client enables XKB's detectable auto-repeat, and once it uses XKB the server reports layout changes through XKB's own events, so the core notification never comes. The grabs then keep pointing at stale keycodes and modifier bits, and registered shortcuts silently do nothing. Hotkeys should keep working across layout switches and keyboard changes, the same way they already survive a core keyboard mapping change.

Right now handleEvent handles XCB_MAPPING_NOTIFY inline. It ignores pointer mapping changes and bails out when symbols_ is null. Otherwise it ungrabs every registration, calls xcb_refresh_keyboard_mapping with the event, reruns readModifierLayout, grabs everything again and flushes. That path is correct as far as it goes. But enableDetectableAutoRepeat calls xcb_xkb_per_client_flags, so this connection is an XKB client. For such clients the server reports keymap changes through XKB events and no longer through core MappingNotify. The path never fires on a layout switch, and the grabs are left bound to keycodes that may no longer map to the registered keysyms.

The fix is to subscribe to the XKB events that matter and send them into the same regrab logic. I'll pull the body of the MappingNotify branch out into a regrabAll helper so both sources share it. The difference between them is how the keysym table gets refreshed. xcb_refresh_keyboard_mapping needs a core mapping event, and an XKB event has no such event to give it. So regrabAll takes a nullable mapping pointer. When it has one it refreshes in place as before. When it is null it frees symbols_ and allocates a new table with xcb_key_symbols_alloc. That is heavier, but layout switches are rare. I won't build a fake core event to feed the refresh function, because that is fragile. The MappingNotify branch shrinks to calling regrabAll(&mapping) unless the request is XCB_MAPPING_POINTER. The null symbols_ check moves into the helper.

The subscription goes at the end of enableDetectableAutoRepeat, after the per-client flag request. I look up the extension with xcb_get_extension_data and return early if XKB is missing or not present. Then xcb_xkb_select_events asks for NEW_KEYBOARD_NOTIFY and MAP_NOTIFY. The map parts are limited to key types, key syms and the modifier map, since those are what can move keycodes and modifier bits. All XKB events arrive under the single base code xkb->first_event. The handler registered with x11_.addEventHandler therefore reads byte 1 of the event, which holds the XKB subtype, and ignores anything other than those two notifies. The handler keeps a weak pointer from weakFactory_, so an event that arrives after X11HotKeys is destroyed does nothing. The returned handle goes into eventHandlers_ so it is removed along with the object. The header still needs regrabAll declared, and I should confirm that eventHandlers_ and weakFactory_ exist there and that the xkb headers are included.

Some edge cases. A NewKeyboardNotify and a MapNotify can arrive together, which costs a redundant regrab but does no harm. If symbols_ is null, the helper returns before touching any grabs, which matches the current behaviour. One thing I'm unsure of is whether XKB still sends a core MappingNotify in some cases. If it does, both paths run, and that only doubles the work.

A test should register a hotkey and then change the keymap, for example by running setxkbmap with another layout. It should then check that the hotkey's keysym is grabbed at its new keycode and that a key press there fires the callback. A second test should check that a pointer MappingNotify triggers no regrab.